The stand list decides whether a stand is in error by matching the texts its program last wrote: the port line must end in ": OK", and the state must not be "Error" or start with "Стенд недоступен". These are display strings, and they can disagree with the stand's real condition. Stands now record their poll state and whether their port is open as separate values. Error status should come from those values wherever a row has them. It should fall back to the texts only for rows from older programs, or on a database whose schema predates those columns.

Today RecordStands selects the stand rows and, in C++, sets s.error from portState and standState. The port text must end with ": OK", and the state must not equal "Error" or start with "Стенд недоступен". With schema version 2 the table also has poll_state and port_open. These say directly whether the last poll was unavailable or rejected and whether the port is open. Deciding from display text means a row with a closed-looking port text but port_open true and poll_state 'ok' is wrongly flagged. It also ties the check to wording that may change.

I will move the decision into SQL as one more selected column. That way each row can pick the value when present and the text otherwise, through coalesce. The error expression is NOT coalesce(port_open, port-by-text, false) OR coalesce(poll_state IN ($2, $3), poll-by-text, false). The $2 and $3 parameters are kPollStateUnavailable and kPollStateRejected, so the literals are not repeated. The outer false handles rows whose texts are NULL as well. A NULL port text then counts as not open, so that row is in error, as before. I call RecordSchemaVersion first and return nullopt if it fails. Below version 2 the columns do not exist, so referencing them would break the query, and I use a text-only expression instead. Doing the fallback in C++ would need the columns selected anyway, so it could not avoid the version check.

Tests should pin the mixed cases. Values override texts in both directions. A poll_state outside the two bad values, such as 'not_yet', is not an error. NULL values fall back to each text rule, and an all-NULL row is an error. A schema downgraded to version 1 must still list stands. The plant service's JSON error flag should agree. The live session test should confirm the written values flip the flag as the stand goes silent, comes back, or loses its port.